Today the calibration outputs (the configuration file from SalvaFileCfg, each camera's ".cal" file from salvacost, and "OrvEn_Opt.cfg") are opened with "w", which truncates them first, and the write results are never checked. A full disk or other write failure can leave a truncated file where a good one was, and the call still reports success. Each save should either fully replace its file or leave the earlier file as it was, and it should return -2 whenever any write or the close fails.

SalvaFileCfg and salvacost each open their target with fopen(c->nomeFile, "w") through a File holder, print with fprintf, and return 0 without checking the stream's error flag or the close. The truncation happens at open time, so any later failure wrecks the existing file while the caller is told all is well. The option file writer has the same weakness. Another file already drops its open-with-probe scheme (O_CREAT|O_EXCL, then unlink on failure) in favour of a shared ReplaceFile from foundation/SafeWrite.h. That helper writes to a temporary beside the target and renames it over the target on Commit. I use it here too rather than copying the probe trick: the probe only catches failures at open time, not a disk filling mid-write.

In SalvaFileCfg there are two return points, the per-plane branch and the model tail. Both must return out.Commit() == 0 ? 0 : -2. The early name-length and open failures stay -2. salvacost gets one ReplaceFile per camera, so a failure part-way keeps the earlier cameras' new files and this camera's old file. The header comments need to say exactly that. The option file writer in this header is documented the same way and probably needs the same treatment in its own source. Tests should simulate a failing write, or a missing directory, and check three things: the return value is -2, the old file's bytes are unchanged, and no temporary remains.